The simulated FTDI bench behind the D2XX backend assumes a single thread. The CLI's `write --all` is gaining `--jobs N`, so several units can be written at once. Each job calls D2XX functions such as FT_Open, FT_Write and FT_Read from its own thread. Tests and the demo may also call bench control functions while jobs run. Today those calls change shared bench state (devices, fault lists, trace, counters) without any coordination, so concurrent writes can corrupt it. The bench should accept calls from any thread, so that parallel writing behaves the same against the simulator as against real hardware.

The bench keeps one global Bench reached through bench(). It holds the device list, the timing, the injected call faults and short read/write faults, the trace with its tracing switch, and the counters. Every D2XX entry point consults and updates this shared state. FT_Write and FT_Read go through injectedFailure, look up the device for the handle, push a trace entry and bump counters. Control functions such as attach, detach, failCall and clearTrace edit the same containers. The header still calls the module single-threaded, like the D2XX calls it serves. With write --jobs, several worker threads enter FT_Write and FT_Read for different units at the same moment, so the trace vector and fault lists get pushed and erased concurrently. That is a data race, and I want it gone before the parallel write lands.

I could give each Device its own lock, but much of the state is not per device. The fault counters in callFaults and shortFaults count the nth call globally, and the trace is one shared sequence. Splitting locks would make "the third Write fails" ambiguous and invite lock-order trouble. One lock for the whole bench keeps the fault-injection semantics exactly as they are: calls are serialized, and each one sees a consistent nth. The simulator is not the place to chase throughput, so coarse locking is fine.

The lock has to be recursive. Control calls use each other, and the D2XX functions call helpers that may come back into locked functions. For example, traceLines calls describe, and both take the guard. Rather than audit every internal path and split locked from unlocked variants, I make it a std::recursive_mutex, reached through a function-local static so it exists before the first call. I add a Guard alias for std::lock_guard on it. Every public entry point takes the guard first: the D2XX functions, the control API, and ftdiprobe::probeDevices, which walks the device list.

One edge case is that trace() and counters() return references. The guard covers only the moment of fetching the reference, not the caller's later reads. I won't redesign those. Instead, the header comment states that every call may come from any thread, but trace() and counters() are for one thread at a time. Tests should read them after the jobs have joined.

Another concern is that a unit losing power inside a D2XX call runs simbench::notifyDeviceChange while the bench lock is held. That function walks the watcher list, which DeviceWatcher constructors and destructors change on the GUI thread. The watcher list therefore needs its own small mutex, separate from the bench lock. Notifications stay queued, so nothing re-enters the caller while the lock is held. On the CLI side, the log filter that writes verbose field lines also needs its own lock, because jobs read fields concurrently.

A test should run write --all --jobs with several simulated units attached. It should then check that every unit's flash ends up with the expected bytes, and that the trace and counters hold the expected total number of Write and Read calls, with no crash under a thread sanitizer. A second test should inject a fault on the nth Write during a parallel run. It should confirm that exactly one call fails, so the global nth counting still holds under concurrency.